Three score test fixtures each carry their own copy of the code that fills the high-score table with a fixed "old" table, and one also has its own check that the table is still that old table. The copies can drift apart, so the seeded table should be defined once and shared by all fixtures.

Right now this fixture has a static SeedOldTable that writes ten rows: name "old"+i, score 900-i, level "2", difficulty "d". It also has an OldTableKept that compares every row against those same values. The other score fixtures repeat the seeding loop, and one of them builds an expected string from the same formulas. If someone changes the seed in one place, a test can still pass while it checks against a table that no longer matches what was seeded.

I'll put the seeding, the check and the per-row name and score helpers in a shared test support header, next to the score_service support that the fixtures already include. I'll keep the fixture's SeedOldTable and OldTableKept as thin wrappers. That way the test bodies that call them stay as they are, and the change touches less. The seeded contents have to stay exactly the same. The wrappers stay static so they can be called from static helpers like ServiceTableShown. The tests that show the table is kept or replaced should go on passing without any change to their expectations.